The open dialogs for workbooks do not offer Excel binary workbooks (.xlsb), so users cannot pick them without typing the name by hand. The engine should open them too. The dialogs, including "Vergleichen mit", should list .xlsb both in the combined filter and as its own entry, with the test checking this.

Today TAnalyzeForm builds one list, workbookFilters. Its first entry, "Alle Arbeitsmappen", covers *.xls, *.xlsx, *.xlsm and *.ods, and each of those formats then has its own line. OpenDialogExcelDok uses this list. OpenDialogVergleich puts a combined "Arbeitsmappen und Inventare" entry in front of it and "Inventare (*.json)" after it. If .xlsb is to be listed, it has to go into three places: the all-workbooks pattern, a new "Excel-Binärarbeitsmappen (*.xlsb)" line placed after the .xlsm line and before the .ods line, and the combined pattern of the compare dialog. Because the compare dialog reuses workbookFilters, it picks up the per-format line without further change.

The form test compares the nameFilters of OpenDialogExcelDok exactly, so it must expect the new pattern and the new line in that order. A check on the compare dialog's filters would probably be worth adding too. The umlaut in "Binär" has to come out the same in the form and in the test literal.